The tests for the application's own widgets on the library's bases (a ticking lamp and state button, a histogram, a range slider) are spread over two slots and check one value per comparison, so a failure shows only the first mismatch. The blink-lamp step check also builds its message in two uneven pieces. I want these merged into one slot that reports the tick counts and the clock interval together, and a step message built in one place. Faking a clock tick should work for any clock, not only through a member of the widget class. Coverage of ticking, stopping, deletion, histogram and slider should stay.

Today `CTicking<TBase>` wraps a lamp or state button base, counts `_OnBlinkTimer` calls in `m_nTicks`, and has a member `Tick()`. That member builds a `QTimerEvent` from `m_oBlinkTimer.timerId()` and sends it only while the timer is active, so a stopped clock hears nothing. `applicationLampsTick` calls it on the heap lamp and the stack button, checks each interval against 1000 and each count in its own `QCOMPARE`, then deletes the lamp while its clock still runs and calls `processEvents`. `applicationDisplays` is a separate slot for the histogram and the slider, and it also checks that the vertical scroll bar is vertical.

The main problem is how failures read. Four separate comparisons mean that a regression in ticking reports one number and hides the rest. I will format the lamp's count, the button's count and the lamp's interval into one string and compare it with "2 1 1000", so a failure prints all three at once. I keep the lamp's interval because it shows the clock was really started at 1000 ms. I drop the button's separate interval check. The button's tick count still shows that its clock started and stopped as the slot expects. The interval is probably configured the same way in both bases, but that is worth a quick look before I rely on it. I also drop the orientation assertion. It tests Qt's scroll bar rather than the base, and the recorded "V3" already shows that the vertical bar's positions reach its own slot.

Ticking becomes a free function `Tick(QTimer&)`, placed after the widget classes. It keeps the same rule: build the event from the clock's `timerId()` and send it only if `isActive()`. This lets the slot loop over a short list of clock pointers, the lamp twice and the button once. The template then carries only the counter and the override. A member template would also work, but it ties the helper to `m_oBlinkTimer`, which the loop does not need. The first tick, sent before the lamp's clock starts, must still be ignored. The tick after `_StopBlinkTimer` must be ignored too. That is why the expected counts are 2 and 1.

The two slots merge into `applicationWidgetsOnTheBases`, and the comment covers all four widgets. Order matters here. `delete pLamp` followed by `processEvents()` has to stay before the histogram is built, so that any pending event from a running clock on a destroyed object would surface there and not inside the later checks. I rename `lamp` to `pLamp` to match the pointer naming used elsewhere in the file. The header comment over `CTicking` now describes all the application widgets, and the separate `CHistogram` comment goes.

In the blink-lamp step loop, the message is currently built from a partial `shown` string, a second concatenation and `QString::number` calls. I will build it with a single "%1: %2 %3 %4 %5" format and chained `arg` calls: the step label, the paint delta, the colour letters, the timer's active state, and the lamp-image delta. `isActive()` returns a bool, which takes the integer `arg` overload, so it still prints 0 or 1 as `QString::number` did. Chained `arg` re-scans text it has already substituted, so a value containing a "%N" marker would be misread. The values are counts, colour letters and step labels, so this is probably harmless.

The tests should pin down the following. A stopped or never-started clock delivers no tick. Running clocks deliver exactly one tick per event, giving "2 1 1000". Deleting a widget with a running clock leaves nothing behind for `processEvents`. The histogram records "H7" and "V3" once, with the repeated 3 not emitted again. The slider's slots still reach the application's override when invoked by name.